The Zestaw form's drawing description says nothing about colours. Frames, backgrounds, panels and title all have to be coloured somewhere else, and a view can't tell which colours to paint. The layout should carry those colours. That includes the lighter scheme that a small, non-bold window font takes, so the colours can be tested like the geometry.

Today ZestawLayout records only geometry and a few flags. fancy_frame says whether the six coloured nested frames are drawn, but not their colours. Nothing records the window background, the panels behind editable values, the print bar's panels or the maroon title colour. Any view has to work these out itself, and so do the tests. I'll add the colours to the struct as Windows RGB values (0x00BBGGRR). The defaults are 12636370 for back and bar, 14147551 for panels and 128 for the title. Keeping the defaults in the struct means LayoutDrawing only has to override them when the font condition holds.

I'll also add frame_colours, six values, outermost first. LayoutDrawing fills them every time as i*2369552+788610, even when fancy_frame is off, so they never depend on the one-in-thirty rand. The font rule is exact: the font must not be bold and font_size_ must be below 11. Plain 11 stays on the defaults, and only back and bar change, to 16312536 and 13170943. The test should cover bold 9, plain 11 and plain 10, and check that the panel colour and the last frame colour stay fixed. It should restore WindowFont afterwards.